Assembling a layer runs the schedule checker after every single step. Each run is a pass over the whole schedule, so planning slows down even though the driver checks the finished schedule anyway. Each-step checking should become optional, with the layer command selecting it through `--checks`.

Right now the step-finishing code in `LayerAssembler` times the planner, then always calls `check_schedule` on `layer_.schedule`, adds the elapsed time to `times_.checking_ms`, and returns the error if the check fails. Because the check covers the whole schedule, its cost grows with the schedule and is paid once per step. That buys us fault reports that name the step. It is wasted work for a caller like `run_layer`, which probably validates the finished schedule in `check_lower_and_report`. So I am adding a `check_each_step` field to `LayerAssemblyConfig`, defaulting to true so existing callers behave as before, and putting the check and its timing behind that field. The step record still goes into `layer_.steps` either way.

When checking is off, `checking_ms` stays zero. The driver should therefore skip printing that line and drop the "every one checked" wording. The driver takes `--checks final|each-step` and defaults to final. The header comment needs the new caveat too. The summary test should pass `each-step` so the checked output stays pinned.